When the wallpaper bitmap is written, the first band of rows lands near the end of the file. On NTFS, that first write past the end makes the system fill the whole gap with zeros on disk before the write happens. This wastes time and I/O on large images. Writing out of order should not cost a full zero-fill first, and volumes that cannot avoid it should keep working as they do today.

WriteAt in this Windows file writer checks that offset plus size fits in INT64_MAX. It then writes in chunks of at most 1 << 24 bytes at the given offset. It tracks end_ as the append point. Nothing stops a write far beyond end_ from opening a gap. NTFS zero-fills that gap on disk before writing, and for the bitmap's first band of rows near its end, that zero-fill is nearly the whole file. Marking the file sparse lets the gap stay unallocated until its own bytes are written. Preallocating or reordering the writes would not remove the zero-fill, so sparse is the direct fix.

I mark the file only once, on the first write whose offset is past end_. A sparse_ flag records this. The flag is also set when the volume lacks FILE_SUPPORTS_SPARSE_FILES or the volume query fails, so the check is not repeated. If FSCTL_SET_SPARSE fails, I ignore it and fall back to the old zero-filling behaviour; nothing else changes. Purely appending writes never trigger the marking. A test should write a band past the end first, then fill the earlier rows, and confirm the file bytes are correct. It should also confirm that the same writes still succeed where sparse files are unsupported.